The image-processing entry points in the photo library (loading a picture, making a thumbnail from a file or from its embedded preview, saving a scaled image, writing the main image together with its thumbnail, and composing a folder image) report their outcome as a bare integer: 0 for success, -1 or some other non-zero value for failure. Callers and tests have to remember that convention and compare against magic numbers, and it is easy to get backwards. These calls should instead return a result that reads naturally as success or failure, and every caller, including the tests, should check it that way.

Today `LoadPicture`, `MakeThumbnailFromPreview`, `MakeThumbnailFromFile`, `SaveScaledImage`, `WriteMainAndThumbnail` and `ComposeFolderImage` all hand back an `int`. The tests in this file encode that directly. They write `EXPECT_EQ(LoadPicture(path, picture), 0)` and `ASSERT_EQ(MakeThumbnailFromFile(...), 0)` for the happy paths. They write `EXPECT_EQ(MakeThumbnailFromPreview(path, thumbnail), -1)` where the preview cannot serve. In the table-driven case they write `MakeThumbnailFromPreview(...) == 0` and compare that against the boolean `c.usesPreview`. Elsewhere some failure checks use `EXPECT_NE(..., 0)` and others test for exactly -1, so the contract is not even stated the same way in each place.

I want these functions to return a small status object instead of an integer. It should be testable in a boolean context and also expose an explicit `IsOk()` query. That removes the magic numbers, makes success and failure impossible to confuse, and leaves room later to carry a reason for a failure. A plain `bool` would also remove the numbers, but it would close off that room. Keeping `int` and adding named constants would still let callers compare against the wrong value.

For the tests, the natural form is `ASSERT_TRUE(...)` and `EXPECT_FALSE(...)` on the returned value. The conversion to bool is probably explicit so that the result cannot slip silently into arithmetic or comparisons. gtest's boolean assertions are expected to cope with that through a static cast, but I should check. Where the outcome is compared against an expected boolean, as with `c.usesPreview`, `EXPECT_EQ` needs an actual `bool`, so I call `.IsOk()` there rather than relying on the conversion. The same applies to any lambda that returns the outcome as a plain value, such as the one in the worker-thread test.

That worker test has an edge case. It stores results in a vector that four threads write into at once. Switching it from `std::vector<int>` to `std::vector<bool>` would be wrong, because the `bool` specialisation packs bits and writes to neighbouring elements race. I use `std::vector<char>` initialised to false instead, and the lambda returns `.IsOk()`. Beyond that test, every call site in the library and its command-line or server callers that compares these results against 0 or -1 still needs a look and a conversion. The other test files covering scaled images, orientations and the combined main-and-thumbnail writer need the same rewrite.

The tests should keep pinning down the same behaviour, just stated plainly. The preview path must report failure and leave the picture invalid when it cannot serve, and then the file path must still succeed. An undecodable or absent source, or an unwritable thumbnail location, must report failure and leave no output behind. Successful calls must still produce the exact sizes and pixel checks already asserted. The `DecodedThumbnail` helper should flag a failed load with `EXPECT_TRUE` so that a bad fixture is reported with its path.